All sources and tests sit in one flat namespace of include names, so nothing shows which part of the program a header belongs to. Two files in different areas with the same name would also clash. Includes should name their area (app, export, model, resources, ui, views, cli, tests) so the layout can be read from the code and headers can move safely.

Right now the main frame includes everything by bare name: CAboutDlg.h, CChildFrame.h, Fonts.h, Resources.h, CViewSetDlg.h and so on. That only compiles because the build probably puts every source directory on the include path. I want each include to be qualified from the source root. The frame's own header and its app neighbours become app/…. The print settings dialog becomes export/…. The language, menu and resource tables become resources/…. Icon, settings, fonts and recording page become ui/…. The view settings dialog becomes views/dialogs/…. I keep each group sorted alphabetically by its new path.

I could just add more include directories instead, but that keeps names ambiguous. Qualified paths are clearer and make the grouping visible. This has to happen everywhere at once: the other app sources, the export and view sources, and the tests, which also pick up tests/app, tests/fixtures and similar. The build configuration probably still needs a look so only the root is on the include path. The test is simply that a clean build and the existing suites pass.